The test and source files are formatted inconsistently. Some lines wrap early at a narrow width while others run well past it: the one-line `domain` helper in the assignment model, long `arith`/`bits` helpers, long `EXPECT_TRUE` and `std::cout` lines. Case labels sit on the same line as their return in some switches, and long test-case tables mix packed and broken entries without a clear rule. I want the whole tree to follow one consistent, mechanically enforced layout, so that later edits do not bring unrelated whitespace churn and reviewers can focus on real changes. Behaviour must not change.

Right now the assignment test file has no single layout rule. `make_agent` breaks its parameter list across two lines even though it fits in one wider line. The `rangedint` declarations in the model constructor are packed two to a line. Meanwhile the `domain` accessor is a single long line, well past the width the rest of the file wraps at. The `encode_cases` and `check_case` tables are the worst part. Some entries of the `{description, variable, builder, reads, expected}` shape are on one line, some split after the builder, and some split after the name. The other files have the same drift: overlong `EXPECT_TRUE(...) << ...` and `std::cout` lines, and `case X: return ...;` crammed onto single lines in `arithmetic_expression::build_ADD_tree` and `bit_expression::build_ADD_tree`.

I would rather not fix this by hand-editing the odd lines again, because that just recreates the drift. The better route is to settle on one formatter configuration and run it over every file. The outcome is then reproducible and can be checked. It also means accepting some choices I might not make by hand. Case labels get their own line, with the `return` on the next. The formatter moves to a somewhat wider column limit, so `make_agent`, the model's `rangedint` list and many table rows pack more tightly.

Aggregate initializers need the most care. When a brace-initialized test case fits, it stays on one line. When it does not, the formatter puts every element on its own line rather than bin-packing them. So `{"a = b & c", "a", [](M& m) {...}, {"b", "c"}, [](R v) {...}}` becomes five lines, one per field. That is longer, but each field lines up, which reads better in a table of cases. The `check_case` rows, by contrast, stay bin-packed, with the message string carried to a continuation line. That is the formatter's call and I will leave it alone. The same goes for the action-width table in the agent tests, which ends up one pair per line aligned under the opening brace. The `basic_agent` constructor call in `MissingNameEndsTheRun` is re-wrapped too.

Edge cases are about meaning, not layout. The reflow must never touch string literals such as `"        variable x has a wrong typed value.\n"`, since those are compared exactly against captured output. Comments, like the one about a variable plus or minus a constant, must survive intact. Lambdas with trailing return types, such as the `-> std::optional<double>` case for `e = f`, must keep their bodies. The switch rewrites in the expression code must keep each label mapped to the same operation, including the XOR fallback in the `default` branch.

Beyond this file, the same pass has to run over every source and test file, so the tree is uniform in one go rather than piecemeal. The configuration itself probably belongs in the repository root so that editors and any CI check pick it up. I still need to look at whether generated parser or lexer sources should be excluded.

For verification, the test suite should build and pass without edits to any expectation. This change adds no tests of its own. Running the formatter a second time should produce no changes, which shows the result is stable. Applying whitespace-insensitive comparison to the change should show nothing left, which confirms the pass is purely cosmetic.